The text command dispatch, which answers both the instrument-style and the caller-buffer command paths, carries out relay and control-mode commands by calling the library's public handle-based entry points with its own handle, even though it already holds the chassis record. Each command therefore looks the handle up again and passes through the whole exported layer a second time. The dispatch should work on the record it already has, while keeping exactly the checks, error codes and instrument traffic of those public operations. The text and binary interfaces must keep sharing one remembered relay state.

Today setControlMode reads the mode with KORVAX_GetControlMode(ctx.handle, …). It replies with the conflict text when the mode is already the wanted one. Otherwise it calls KORVAX_SetControlMode(ctx.handle, 1), KORVAX_Clear(ctx.handle, 0) and KORVAX_SetControlMode(ctx.handle, wanted). applyImage hands the userState of sub-unit 0 to KORVAX_OpMatrix by handle. Every one of these resolves the handle afresh and runs the exported wrapper. The dispatch is already running a command on a known record, so going back out through the public layer is a detour. It probably also runs into whatever per-call handling the exported layer does, such as the session lock behind apiMutex. I haven't confirmed that, so I'll treat it only as a likely reason.

The cleaner route is to give the exported operations internal forms that take a ChassisInfo reference. These are controlModeOf, changeControlMode, clearSubUnit and switchState (the KORVAX_OpMatrix body on a record). The exported functions then become thin wrappers around them that look up the handle. That keeps one implementation, so the text path cannot drift from the binary one in checks or codes. The alternative of calling OpMatrix or sendRelayState directly from here is wrong. It would skip the effectiveSubUnit mapping and the rule that only an accepted state becomes the remembered userState. The identity query and the reset still use the exchange's own round trips, so the header comment needs rewording to say the dispatch uses the library's operations, exported or in their internal form.

There are edge cases to handle. In setControlMode I get the record through recordOf(ctx) and simply return on nullptr, probably because recordOf already sets the reply. That is worth checking. applyImage passes sub-unit 0's own userState as the source. When the effective sub-unit is 0, source and destination are the same array, so switchState should skip the copy when state is the kept array itself. The copy is still made for other sub-units, clamped to KORVAX_USER_WORDS. The relay header needs switchState declared, and this file must include relay/relay_frame.h for it. The moved GetSlotHW and the other callers that now use the internal forms, Init and SelfTest, belong to the same reshaping in other files.

A test should check several things. Setting the control mode through the text interface gives the same replies as before: the conflict text when nothing changes, and the success text otherwise, ending in the wanted mode with relays cleared. A relay command through the text path leaves sub-unit 0's userState equal to what was sent, and a following binary KORVAX_OpMatrix on sub-unit 0 starts from that same array. A failed switch leaves the remembered state untouched, and error codes match those of the public calls.